The transfer engine's private helpers, its member sets and its package size limits still have Portuguese names (enviarPendentes, enviarLinha, carregar, ficheiroGrande, parar, LimiteEnvio, LimiteMaximo, m_avisosGrandes and others). Its public entry points, such as SendFiles, ReceiveFiles and RecordCommunicationState, are English. Readers who do not know Portuguese struggle to follow the send and receive cycles, and the mix makes the class feel like two codebases. All internal identifiers should be in consistent English. Sending and receiving must behave exactly as before, and the Portuguese status and log texts must stay as they are.

Today SendFiles opens the site connection and hands it to enviarPendentes. That function first gathers the pending NumRegisto keys and returns early if there are none. It then calls prepararLigacao, connects, clears the communication state and enters the send folder through mudarPasta. After that it walks the keys, checking parar() before each one and calling enviarLinha inside a try that logs any exception. enviarLinha refuses rows that no receiver could take and remembers the refusal in m_linhasRecusadas, so the site is told only once per run. It builds the package and then compares its size: above LimiteMaximo it is logged as too large, above LimiteEnvio it goes to ficheiroGrande, otherwise carregar uploads it. ficheiroGrande puts the row back to Enviada='N' and posts a notice into the inbox. It records that notice in m_avisosGrandes only when InsertReceivedFile returns nonzero.

None of that logic is wrong. The problem is the vocabulary. The private layer speaks Portuguese, while the public surface and most comments are English. The receive side and the session helpers (receberEntrada, listar, receberListados, marcarRecebido, receberPacote, falhaFtp, falhaLigacao) have the same mix. I want one naming language throughout the class.

I am treating this as a rename and nothing more. Each helper gets an English name that says what it does: the pending loop, the single row, the upload, holding back a large package, the stop check, entering a folder, logging an FTP failure. The size limits and TransferPackage's text-cipher constant take a k prefix, so that constants read differently from members. The member sets get names that say what they hold: refused rows, large notices already sent, and files stored but awaiting rename. I am deliberately leaving local variables (pendentes, recusa, cifra, caminho, aviso) and parameters alone. Renaming them would swell the change without helping anyone read the class. The Portuguese status and log strings also stay untouched, because they are what operators see and what anyone grepping logs depends on. That makes them behaviour, not naming.

Several other files have to move together with this one. The header declares all these members and the two public static limits. The receive-cycle file and the session-helper file call the renamed helpers. TransferPackage has to rename its cipher constant. Because LimiteEnvio and LimiteMaximo are public, I need to search the whole project for outside uses before removing the old names. In the session-helper file, the connection-failure path also switches from abandon to disconnect. That is a behaviour change rather than a rename, so it should be reviewed on its own terms, not waved through with the rest.

The risks are in what must not shift. Both size checks stay strict greater-than, and the maximum is still tested before the send limit. The stop check still comes before each row. The refusal message is still compared against the stored one before anything is logged. A large-package notice still counts as sent only after a nonzero insert result. A careless rename could also pick up the wrong member, for example mixing up the refused-rows map with the large-notices set.

Tests should hold the observable behaviour fixed. A package exactly at the send limit is uploaded. One just above it is held back and its row reset to 'N'. One above the maximum is only logged. A refused row is logged once per run, however many cycles it stays pending. A large-package notice is recorded as sent only when the insert succeeds, so a failed insert is retried next cycle. Setting EndRequested stops the send loop before the next row.